The Prophesee RAW and DAT header parsers report failures through a decode-specific result and error type. The rest of the library uses the common `Result`/`Error` pair, so every caller, the camera reader in particular, has to convert a header failure before it can pass it on. The parsers should report failures in the common error form directly: an invalid-data error with the same message and the same byte offset as today. Callers can then propagate them without conversion, and all the formats report errors the same way, whichever layer the failure comes from.

Today `read_text_header`, `parse_raw_header` and `parse_dat_header` return `DecodeResult<...>`. They build failures with `DecodeError::format(offset, message)`. The reader's `parse_header` has to wrap the chosen parser's result in `to_result` to get a `Result<PropheseeHeader>`. That conversion exists only because the header code speaks a different error dialect from its callers. The AEDAT 4 header and packet parsers are moving to `Result` and `Error::invalid_data`, and so are the decoders, so leaving the Prophesee headers on the old type would keep the adapter alive for this one spot.

The fix is to change the return types to `Result<TextHeader>` and `Result<PropheseeHeader>`. Each `DecodeError::format(offset, msg)` becomes `Error::invalid_data(msg, offset)`. I could keep `DecodeResult` and add an implicit conversion instead, but that keeps two error vocabularies alive for no gain. The header parsers have no need for a decode-only error, because every failure they report is malformed input at a known position. Invalid data with an offset is exactly that.

The argument order flips: the message comes first, the offset second. This is where a mechanical edit can go wrong, so I check each site for the right offset. A header line with no newline uses `pos`, whether it runs into the header-size limit or into the end of the prefix. A missing or unsupported encoding uses 0. A DAT file ending before its type and size bytes uses `end`, and so does a non-CD event type. A DAT event size other than 8 uses `end + 1`. The message texts stay word for word, including the formatting with `kMaxPropheseeHeaderBytes` and the EVT 2.0/3.0 hint. Some long messages now wrap differently, but the formatting has no effect on the strings.

The early returns `if (!text) return text.error();` in both parsers still compile. `read_text_header` now yields the same `Result` family, so its error carries straight through without conversion. The success paths, which return the parsed header, are unaffected.

Elsewhere, the reader's `parse_header` can return the parser's result directly, without `to_result`. The same holds for the decoder paths that now return `Error`: `finish()` and `decode()` results feed `ZEL_ASSIGN_OR_RETURN` and the early return without `to_error`. Once nothing uses `to_result` and `to_error`, they can probably go, but I still need to search the project for remaining users. The declarations in the Prophesee header file must change to match these definitions. Any test or tool that inspects `DecodeError` fields from these parsers will need updating too.

Tests should pin each failure path. Each one should return an invalid-data error whose offset matches the position listed above, with the message unchanged: an overlong header, a header line without a newline, no `evt`/`format` line, an unknown encoding, a DAT file cut before the two binary bytes, a wrong DAT event type and a wrong DAT event size. A reader-level test should open a malformed file and check that the same error reaches the caller. That shows no conversion step is lost or doubled.